The report code's per-call snapshot of the problem keeps the Jacobian twice: once as a pointer to the matrix and again as four loose arrays (column starts, lengths, row indices and values) copied out of a column view. That makes every loop in the model and scaling statistics harder to read, and lets the pointer and arrays drift apart. I want the snapshot to hold the Jacobian's column view as one member, with the statistics code reading it through that member. Reports must stay exactly the same.

Today `Read` fetches the Jacobian from `c.FJ` with `FunctionJacobian_Jacobian` and keeps the pointer in `Data::J`. It also builds a `SparseMatrix_ColumnView` and copies its `start`, `length`, `row` and `value` into four separate fields. The column loops in `Report_ModelStatistics` and `Report_ScalingStatistics` then index those flat arrays: `d.start[j - 1] - 1` to get the first entry of column j, `d.length[j - 1]` for its count, and `d.row[p]` and `d.value[p]` for each entry. So the struct carries the same matrix in two forms, and the loose arrays hide that the four pointers belong together.

There is no real need for this duplication. The column view already bundles exactly these four arrays. The simplest fix is to store the view itself as `Data::J` and build it inline in `Read` from `SparseMatrix_Columns(FunctionJacobian_Jacobian(c.FJ))`. The local temporaries in `Read` then go away, and each loop reads `d.J.start`, `d.J.length`, `d.J.row` and `d.J.value`. I considered keeping the raw `SparseMatrix*` next to the view, but none of the statistics loops I'm touching use it. Keeping it would only bring back the two-forms problem in a smaller way. Before I drop it, I still need to check that no other function in this file reads `d.J` as a pointer, because the member's type changes under the same name.

Because `Data` is filled by brace initialisation in declaration order, the initialiser list in `Read` has to shrink by the same fields and put the view where the old `J` was, before `inf`. Otherwise `Options_CommonDouble(COMMON_INFINITY)` would land in the wrong slot. The view holds pointers into the matrix owned by `c.FJ`, as the copied arrays did before. Its lifetime is therefore no different: it is valid while the report runs against that `FunctionJacobian`, and `Data` must not outlive it.

The indexing stays exactly as it is. Column starts are still one-based, so `first` is still `start[j - 1] - 1`. Row indices are still one-based, so `rows[...]` and `row_sums[...]` are still indexed with `row[p] - 1`. The biggest and smallest element still record `row[p]` and j as reported. Columns whose length is zero still give an empty loop, and explicit zero values are still skipped for the big/small search and still count toward an empty column. The one-line loop in the `column_norm` lambda has grown longer with the `d.J.` prefix, so I'll give it braces across lines rather than leave an over-long line. That is formatting only.

Other code probably builds its own column views the same way. Whether other callers still expect the old `Data` layout is worth a quick search, though `Data` looks local to this file.

A test should pin down that the reports do not change. It should run a model with empty columns, empty rows, explicit zero entries and a clear largest and smallest entry. Then it should check that `Report_ModelStatistics` reports the same entry count, the same big and small values with their row and column, and the same zero-row and zero-column counts. It should also check that `Report_ScalingStatistics` reports the same largest and smallest row and column norms as before.